When a control under the mouse pointer is taken off its form (its parent set to nothing), the form silently forgets it as hovered and it never gets a mouse-leave. Handlers that track hover state stay stuck "entered". The control should be left when removed. When it is put back and pointed at again, it should be entered again. A control that is destroyed under the pointer should get no notification.

Today TCommonCustomForm::ObjectLeaving clears FHovered whenever the object going away is, or contains, the hovered control. It clears it the same way it clears FMouseTarget, FPressed and the drag pointers, but it never tells the control. So OnMouseLeave is skipped for a panel that is detached while hovered. The enter/leave pairing the existing test relies on breaks, and any hover highlight stays on. The fix belongs where the form already drops its reference. I take the hovered control out with std::exchange so FHovered is already null before any callback runs. Then I call PlatformMouseLeave on it, but only when the leaving object is not csDestroying. A control being freed is half torn down and must not fire user events. Reporting leave from the parent-change path instead would be duplicated logic and would miss nested cases that isWithin already covers.

The test should pin down three things. Detaching the hovered panel logs "leave Lieder" right away. After reattaching, moving onto it again logs a new "enter Lieder". Freeing the hovered button logs nothing, and a later move over the spot where it was logs nothing either.